After a fetch from the import service, the phones get the category list, but the remaining-budget field is always left empty. Users should be able to let each phone see how much of this month's budget is left per category, only when they allow it. The choice should be remembered.

Right now ImportFromService builds the catalog up front with PhoneCatalog(categories). PhoneCatalog always writes an empty fourth field, and its comment says "残り予算 (not sent)". The header function takes no budget information at all. The remainders belong to MainWindow: the book's store, budgets and closing day, and today's date from its clock. So I don't want the netimport layer reaching into reports. I'll add an optional callback, budgetLeft, that returns a name-to-Amount map, defaulting to empty so other callers stay valid. I'll also widen PhoneCatalog with an optional left map, formatted with FormatNumber(..., "0"). The dialog then asks for the catalog through a lambda that takes the share-budget choice. The map is computed only when the user allows sharing and a callback exists. Otherwise the field stays empty, which now means "none, or not to be shown". Categories without a budget have no Remaining(), so they are simply absent from the map.

MainWindow supplies the callback through BudgetOfMonthOf. A test should fetch twice, with sharing off and then on, and check the first catalog line. Off should give an empty field. On should give 28800 for a 30000 budget with 1200 spent. Income categories should still be listed, and budget=1 should be kept in ini.ini.